PNG decoding goes only through stb, and on large PNG files that decode step is slow for the hosts. They want a faster PNG decode that yields exactly stb's pixels and messages. The seven exports, and any caller who asks, must still be able to decode with stb alone.

Today load_rgba and load_source send every encoded image through the stb-based decode_stream. There is no way to choose a faster PNG inflate and unfilter. I plan to give both declarations a trailing bool fast_png defaulting to true. Existing callers keep compiling, and hosts get the fast path without changes. The exports must pass false so their decode stays stb alone. I also need to thread the flag through decode_source, hash_image, compute_phash, decode_image and decode_job so the threaded decode of a pair honours it. For the pixel source I prefer this per-call flag over a global switch, because the two threads of a pair decode on their own and a global would tie them together.

When a PNG comes from a file, I read the file whole once. Whatever the fast decoder declines, stb then decodes from that same buffer in memory. That should probably give the same result as reading the file, and it avoids reading it twice. Several edge cases need care: the size may be unknown or zero, a read may fail, in which case I rewind and clear the error, and a file that does not start with the PNG signature goes straight to stb. Tests should check that pixels, messages and failure kinds are identical with fast_png on and off. They should cover valid and truncated PNGs and the max_pixels refusal.